The summary box at the end of a batch offers only "Open Folder" and OK, so there is no way to keep a record of which files were refused or failed. Add a "Save Report..." button that lets the user save that report without closing the box.

Today SummaryDialog::CreateButtons puts "Open Folder" and OK in a QDialogButtonBox. The details pane lists the refused or failed files, but once the box closes that list is gone. I want a third button ahead of "Open Folder", using the ActionRole so it does not close the dialog. Its caption comes from kSaveReportCaption, so tests and the main window share one string. I'm turning autoDefault off so Enter still reaches OK and doesn't start a save. The dialog shouldn't know about files or formats, so the button only calls an onSaveReport std::function member, and only if one is set. The main window supplies it.

On the main window side, the save dialog has to open over the summary box, not behind it. That is why askSaveFile goes through ModalParent, which uses the active modal widget. Tests should check that saveReport exists by object name, is not autoDefault, calls the callback when clicked, leaves the box open, and does nothing when onSaveReport is empty.